Windows users with non-ASCII names, such as an umlaut or Chinese characters, have temp and app folders whose paths are not plain ASCII. The test's temp folder only has a blank, so a mishandled path could go unnoticed. The test should also cover a non-ASCII path.

Right now `temp_mit_blank` builds the test's temp folder as `tmp / "temp mit blank"`. It then points TMP and TEMP at it through `umgebung.setzen` with the wide string. That covers the blank in "C:\Users\Max Muster". It does not cover a name like Jürgen. Any code that turns the path into narrow bytes in the system code page, the way `.string()` does, would mangle that path, and this test would still pass. Other parts of the project are probably being moved to wide or native paths at the same time: the log sink now takes `.native()`, and the hand-off test reads its temp from `_wgetenv`.

So I add an umlaut to the folder name. I write it as a wide literal, `L"temp Jürgen mit blank"`. That avoids depending on how a narrow literal is decoded into a path. I join it to `tmp.pfad()` rather than through the TempOrdner's own `/`. The call to `fs::create_directories` and the wide `setzen` calls already handle wide text. The comment should name both the blank and the umlaut. The test should then show that whatever reads TMP and TEMP still finds the same folder.